Packaged exports (SCORM 1.1 and server packages) write every page as its own file, pages/pNNNNN/_page.html, below the working folder, only to zip that folder and delete it. For large courses that means creating and removing one file per page for no lasting reason. I want the pages of a package kept without a file of their own each, while the resulting archive stays exactly as it is today: same entry names, order, folders, bytes and compression. If a page cannot be stored whole, the export should fail with a message that names the page and the cause.

Today PackFolder walks the root with Collect, turning every folder and file below it into an Entry of a relative "/" name and a path, and feeds those to libzip. Pages reach the archive only because the project wrote them below outputRoot first. So the archive is defined by what sits in the folder, and that is the contract I have to keep. Anything fed in from elsewhere has to come out looking as if it had been written there.

The plan is a page spool: each page is appended to one open, unnamed file and remembered as a name, offset, size and time. PackFolder takes an optional TSpooledFiles next to the packed folders. AddSpooled turns every spooled name into entries for each folder prefix plus the file itself, and a zip_source_function reads the range with pread. I could instead keep the pages in memory and hand libzip buffers, but that holds a whole course's pages at once. Writing real files is what I am moving away from. One fd and byte ranges keep memory flat and leave nothing named in the folder.

The edge cases sit in the merge. A spooled page can land in a folder that already exists on disk, such as p00002 holding note.txt, so folder entries from both sources must collapse into one. Page numbers such as p00010 and p00003 must sort the same way the folder walk would. An empty page has to produce an empty entry, not be skipped or be taken for a folder, which is why IsFolder has to look at the spooled pointer and not only at an empty path. A page past 64 KiB has to be read across several READ calls and still be deflated like any other text file.

The spool itself can fail. A short or failed write means the page is not whole, and the export has to stop with EExportWriteFailed. The message must name the page, so Add takes the path the page would have had, and it must carry the system's reason.

The callers change too. TVLMScorm11Command and TVLMServerCommand each create a spool on the work folder and hand it to project_.SpoolPages before Assemble. PackPackage then passes it on to PackFolder. The project's page writing has to go to the spool when one is set, and the spool has to outlive the page export. Those parts still need a careful look when I wire them.

In the zip tests I want two things pinned down. First, a folder with real files plus spooled pages (a small one, a 70000-byte one, an empty one) packed through the spool. Then the same pages written as real files and packed plainly. The two archives must match entry for entry in name, data and method, and the big page must come out deflated. After the spool is destroyed, a recursive listing of the root must show only the real files and folders, so the spool left no name behind. Second, the failure path: I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, restoring both in a scoped helper. A 1000-byte page goes in fine, and a 100 KiB page must throw with "p00003" and strerror(EFBIG) in the message. The test file needs PageSpool.h, ExportPipeline.h for the exception, and the resource, signal, cstring and algorithm headers.